An exact folder scan already walks every file and learns its size and modification time. Choosing which copy to keep then re-opens every member of every group just to read those same facts again. That is wasted I/O on large scans. The facts gathered during the walk should travel with each group, and the keeper choice should match what reading the files would give.

Today the exact scan's callback to runEach receives only a DuplicateGroup. The command-line writer then calls keeperOf, which runs suggestKeeperForIdenticalFiles. That opens each member by path through openKeeperFile and fstats it. If only some copies can be read, it falls back to the image module. The walk's listing already holds each file's size and nanosecond mtime, so I want the detector to build a KeeperFacts per member from the listing and pass the list next to the group. I do not want to keep patching the separate identical-files path. Then the writer can call suggestKeeper on those facts, and the helpers can go. The mtime has to be floored to whole milliseconds, including for negative times, so it matches a time read from the file system. run and every other runEach caller must take the new two-argument sink.

In the tests, I update the sinks. The collecting test should check that the facts list has one entry per URL. It should also check that each entry equals readKeeperFacts(url, nullptr) for that member. The files are not images, so the pixel count is unknown on both sides, and this pins the equivalence. The cancelled-scan test only needs the new signature and must still hand nothing.